Some of the file operations a run makes bypass the replaceable file-system layer: the input's existence test, the check for an entry under the work file's name, the work file's removal, and the claiming and release of the folder's guard. Because of that, the fault-injection build cannot make them fail and the in-memory test files cannot stand in for them. Every one of these operations should go through that layer. On POSIX, the work file should also be checked against, and take its permissions from, the run's own input, not from whatever files the system object happens to have open for reading.

Today PosixFiles keeps a readers_ vector. CheckInput records each opened input's descriptor, identity and mode, and Close erases the matching entry. MakeReadyForWriting then uses that record twice. IsOpenForReading refuses a work file that is the same file as any open reader. PermissionsForNewFiles starts from 0666 and masks it with every reader's mode. Meanwhile IsExistingFile, EntryExists and RemoveFile are free functions after the class, so nothing can intercept them. The fault wrapper numbers opening the input as operation 1, and anything before or after the open/read/write/close sequence is out of its reach.

The cause is that the layer's interface is incomplete, and that the writer learns about its input through hidden state when it could just be told. Work-file creation knows exactly which input it pairs with, so I will pass the input's FileHandle to CreateForWriting. MakeReadyForWriting becomes static: it fstats both descriptors and refuses with kSharingViolation when the identities match or the work file is standard output or error. Otherwise the rules stay as they are. The allowed mode becomes the input's st_mode & 0666 & ~CurrentUmask(). A created file gets exactly that, and an existing one is narrowed to it. Owner read and write are always added, and the ftruncate follows as before. If fstat on the input fails, the error comes back from LastSystemError like any other failure. With that, readers_, the Reader struct, both helpers and the erase in Close all go, and CheckInput turns static. This also drops the algorithm and vector includes.

I could keep the reader registry and only move the free functions into the class. That would leave the permission rule depending on how many inputs happen to be open and in what order they were closed, and it is harder to test. An explicit input is narrower and says what the comment already claims: the text may be read by whoever may read the input. On Win32 the handle can be ignored, because the input is opened sharing only reading, so the system already refuses to open it for writing under any name.

IsExistingFile, EntryExists and RemoveFile become overrides that keep their bodies: stat with S_ISREG and the pseudo-file-system check, lstat, and unlink mapped to Removal. I am also adding ClaimFolder and ReleaseFolder, which just call the guard's Claim and Release. That lets a wrapper fail the claim while the release still always happens. The FileSystem declaration in files.h needs the new pure virtuals and the new CreateForWriting signature. Win32Files, MemoryFiles and FaultyFiles all need the same members. The conversion code that calls the old free functions or claims the guard directly probably has to route through SystemFiles() or the injected FileSystem, and that still needs a look.

Operation numbering in the fault wrapper shifts: operation 1 is now the existence test. Any fault tests that hard-code operation numbers need re-indexing. A failed existence or entry test finds nothing, and a failed removal removes nothing. The wrapper should also log the kinds of all operations in order, including the release, which is not counted because it cannot fail.

Tests should pin down several things. A new POSIX work file gets the input's permissions masked by the umask, with owner read and write always set. An existing work file is only narrowed, never widened. A work file that is the input itself is refused with kSharingViolation. MemoryFiles should reject a CreateForWriting given any handle other than its input with kWrongFile, and should track whether the work file exists from creation to removal. The fault tests should show every kind, from "exists" through "remove", being failable, with the logged order of operations matching the conversion's sequence.